Looking up a connection property by name only reaches the provider's answer when the caller uses exactly the provider's spelling. A lowercase "dbms name" or "user name" comes back empty. Property names should match regardless of letter case, as callers expect.

Right now Connection::Properties hands the caller's string unchanged to provider_->property(name). A provider that keys its properties on an exact spelling such as "DBMS Name" returns nothing for "dbms name". The only case-insensitive handling is the fallback for "Provider Name", which returns provider_->name(). Other fallbacks further down may exist and still need a look.

I could ask every provider to compare names case-insensitively. That means touching each provider, and a new provider could easily forget. Instead I canonicalize at the one entry point. I keep a short list of well-known names ("Provider Friendly Name", "DBMS Name", "DBMS Version", "User Name", "Data Source", "Provider Name"). If the given name matches one of them ignoring case, I swap in the usual spelling before querying the provider. Names not on the list pass through untouched, so custom properties keep their current exact-match behaviour.

A test should check that "dbms name", "DBMS NAME" and "DBMS Name" all return the provider's value. It should also check that an unknown name is passed through with its spelling unchanged.